Questions a user gets wrong in a test are never kept anywhere that would let them come back for review. When a marked test is saved, the notebook of mistakes should learn from it, recording wrong answers and crediting later right answers. This is so that redoing mistakes and daily review reflect every test the user has taken.

Right now TDealTest::SaveTest opens one transaction and inside it adds the History row, then the ReplyLog rows, then updates TestedNum and the other counters. On any error it rolls back. The notebook's state is meant to be derived from replies, so this method is the place to feed it. That way it is counted in the same transaction and never for a test that was rolled back. I call TWrongBook::RecordTestOn with the new historyID, Rec.ReplyEndTime and the replies, once the history and reply logs exist.

There is an edge case with an older bank that has no notebook tables. Creating them lazily after the ReplyLog rows are written would rebuild from replies that already include this test. That test would then be applied twice. So EnsureTablesOn runs first, before AddHistoryOn, and builds from the earlier replies only. ApplyOutcome also ignores a HistoryID at or below LastHistoryID, which gives a second guard.

The SaveTest doc comment needs a line about this. Tests should check that a fresh bank counts the saved test exactly once, and that a rollback leaves the notebook unchanged.